The command type's methods build_tclcmd, kwargs_to_dashed_args, call and eval carry hand-typed text signatures in their docstrings, and their flags, including which one is static, are also set by hand. Elsewhere in the extension, signatures now come from the same parameter tables that describe each function, so these four are the odd ones out and can silently drift from what inspect and help() should report. I want their signatures and static-ness to come from the same single description as the rest, while the visible signatures and behaviour stay as they are today.

Today the method table for the command type wraps four fast-call functions in a local FASTKW macro, which casts them into the PyCFunction slot. Each docstring spells out its signature by hand, for example "call($self, /, *args, **kwargs)\n--\n\n..." ahead of the prose. kwargs_to_dashed_args also has METH_STATIC added by hand. Other places in the project already describe their parameters with a Params table and can render a doc with a signature through doc_with_signature. The header now offers a shared c_function cast and a fast_kw_def builder that derives the flags and the signature text from such a table. That leaves this file as the last holder of both a private cast and hand-written signature strings.

The plan is to give each of the four a const Params describing only what it accepts: a separate self, no named parameters, "args" and "kwargs" for build_tclcmd, call and eval, and SelfArg::none with only "kwargs" for kwargs_to_dashed_args. Then each entry in cmd_methods is built with fast_kw_def, so METH_STATIC follows from the table rather than being typed. I keep the functions' own argument handling untouched. These tables only feed the signatures, because the words of the call are the call's own, and I note that in a comment. I drop FASTKW, since c_function does the same double cast. I could keep the macro and just generate the doc strings, but then the static flag would still be separate from the description that implies it.

One thing to watch: cmd_methods now needs dynamic initialisation, because it calls functions. The Params objects must be defined above it in the same translation unit so they are built first, which is why they sit directly before the table. The const char* that doc_with_signature returns has to outlive the static table, and that is probably how it is written, but it is worth a look.

A test should pin the exact text signatures through inspect.signature or __text_signature__ for all four methods. It should confirm that kwargs_to_dashed_args is still callable on the class without an instance, and that the docstring prose after the signature is unchanged.